Batter-out classification and RBI handling go wrong on several kinds of play.

A double play whose second out is written only after the dot, such as 4/L/DP.1X1(43), counts as one out, so it is not treated as a double play. A sacrifice bunt that turns into a double play is recorded as a double play and loses its sacrifice credit. A G/DP without the GDP marker, where the second out was a tag and not a force, still scores as a ground-into-double-play.

Separately, when the batter reaches on a fielder's choice or on an error at the end of a throw, such as 64(1) or 5E3, and no hit location is written, no spot is recorded for the ball.

These should all come out right so that stats and box scores match the official scoring.

Today BatterOutType and the fielder's-choice branch of BatterResult take the out count from play.outs.size(). That only holds outs from fielding chains. An out written in the advance section, like 1X1(43), is not counted, so a lineout-and-doubled-off play falls short of two outs and misses its double-play type. The Runs check for the RBI-denying double play makes the same mistake. I plan to use a single helper, OutsMade, declared next to AdvanceOf. It adds to the fielded outs each advance marked out whose runner does not already have a written out, so each runner counts once. All three call sites should switch to it, so that BatterOutType, BatterResult and the RBI logic agree.

Ordering inside BatterOutType matters. The sacrifice-hit check currently comes after the double-play branch, so a scored sacrifice bunt with a DP is typed as a double play. A scorer's SH ruling should win, so I am moving that check to the top. Inside the double-play branch, a ground double play that is not BatterCaught now yields kOutNonForceGdp unless play.ground_double_play is set. Without the GDP marker, the second out was a tag, and that is not a GIDP. One thing still needs a look: when the batter is out, Runs denies the RBI only when the type is kOutGroundDoublePlay. So a non-force DP, and now a sacrifice-bunt DP, will keep rbi_play true. That follows the rule that denies the RBI only on a force double play.

For LocateBall, a fielded out where the batter is safe and no location is written should fall back to the first fielder who handled the ball. That is the first out's chain if there is one, otherwise the batter's chain. If the chain has no fielders, as with 5E3 when the error is the only entry, I use error_by instead. This runs before the existing non-fielded-out fallback, which stays as it is.

Tests should cover:
- 4/L/DP.1X1(43) reaching the DP type
- SH with DP giving kOutSacBunt
- G/DP with and without GDP
- the RBI result in each of these cases
- spots for 64(1) and 5E3